The trend view redraws up to ten times a second however long its window is. At a 24-hour window a new sample moves the picture by far less than a pixel, so most of those redraws change nothing visible. They still cost CPU, and the legend is repainted on every update too. Redraws should be paced to what can actually be seen, while new data still appears within about a second.

Today scheduleRedraw starts a single-shot redrawTimer whose interval is fixed in the constructor at 1000 / MAX_REDRAWS_PER_SECOND. That pacing suits a 10 s window. At long windows, though, one pixel column spans many seconds, so most redraws move nothing. I will compute the interval when the timer starts instead. It is the time one pixel column spans, windowSeconds() * 1000 / pixels, guarding pixels with max(1, …). I clamp it below at the existing rate limit and above at a new MAX_REDRAW_INTERVAL_MS of 1000, so fresh samples never wait longer than a second. I compute it per start rather than when the window or width changes, because the next schedule picks up any new window automatically. I expose redrawIntervalMs() publicly so a test can check it. The class comment needs updating to describe the new pacing.

updateLegend also calls setText, setIcon and setData on every item each time, and each call repaints. I will track what each entry last showed in a legendShows vector, reset to -1 whenever the items are rebuilt. Text is then set only when it changed, and the swatch and foreground only when visibility changed. The rate-limit test should loop over a 10 s window and a 24 h window. It should check the interval at each, bound the redraw count by elapsed time over the interval, and wait until the view ends at the last sample.